The help viewer always opens its English pages, even when the program runs in German, Spanish or Brazilian Portuguese. Where a translated version of a help page exists, help should open it in the program's language. Where none exists, it should fall back to English. Today a translated interface leads to English-only help.

Right now HelpViewer::pageForContext returns fixed qrc:/help/ URLs for the main window, the editor and the contents page. It does this whatever language the windows were translated into. installLanguageForTesting already knows the language code when it swaps translators, so that is where help should learn it. I'll give HelpViewer a static setLanguage that stores the code, and call it right after the old translators are deleted.

pageForContext will build a path under a language-code folder, but only when the code isn't "en" and the file exists there. Otherwise it keeps the English path. Checking for the file, and not trusting the code alone, covers partially translated help and also an unknown code. Translated pages link relatively, so navigation stays in that folder.

Tests should pin three things: "de" picks the translated page when it exists, a missing translation falls back to English, and "en" keeps the plain paths. Other places that set the language, besides this testing helper, probably need the same call and still need a look.